The game's random rolls (the boss's falling-spark columns, transition pictures, hero sparks, enemy facing, the hero's per-frame roll) come from the C library's shared rand(). The synthesizer also draws from it on a worker thread, so the same seeded run can roll differently depending on thread timing. Game rolls should be reproducible for a given seed.

In Prayer, during the timed window, each spark's column comes from a->bossCountB plus rand(), modulo 640. rand() keeps global state, and the header comment says the synthesizer seeds its dither from it on a worker thread. So the synthesizer's draws interleave with gameplay unpredictably, and a seeded run does not replay alike. Reseeding more often or guarding rand() with a lock would not fix this, because the ordering across threads would still vary. The game needs a generator that only gameplay touches.

I'll add core/dice.h with SeedDice and RollDice and return values 0 to 32767, which matches rand()'s guaranteed range. That keeps every % 640, & 7 and & 1 call site behaving as it does now. Here the change is simply to include the header and swap the call. The other call sites move over too, and whatever seeds a run still needs a look so it calls SeedDice. A test should pin down that two runs seeded alike produce the same spark columns, even while the audio thread is active.